Sending a message prepares it (line breaks restored, number and text converted, parts counted, character set and flash set) and records it in the history inline. A pipelined send path would duplicate all that. Both paths should prepare and record messages identically, with unchanged behaviour.

Today SendSmsMessage does everything in one place. It decodes the line breaks and picks Ucs2 or Gsm7 by matching the decoded text against kCyrillic. It sets flash from the context and counts parts on the text as the user wrote it. It converts number and text with cp1251::toUnicode, twice, once for beginSent and once for sendMessage. It records the message as of unknown fate before the engine gets it. A second path that hands messages to a pipeline would need exactly the same steps. Copying them risks drift, for example in which text the parts are counted on. So I'll move the preparation into one function that returns a small bundle: the decoded text for the status, the engine's number and text converted once, and the part count. Recording becomes a second function that returns the record, or 0 without a history.

Preparing and recording stay separate because a pipeline probably records at a different moment than it prepares. In SendSmsMessage, finishSent now looks the history up again and checks both that it exists and that recorded is non-zero. Tests should pin down four things. The history entry must exist before sendMessage is called. It must carry the same converted number and text the engine receives. Parts must be counted on the raw text. Cyrillic must still switch the engine to Ucs2.